Some tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/sigaction/setrlimit dance and restores everything by hand afterwards. I want this done in one shared testing helper so the setup can't drift or leak between tests.

Right now the event-summary test and the TQRS JSON log test each save the old RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ and keep the old handler, set a smaller rlim_cur, run the code under test, and then restore the limit and the handler by hand. If an ASSERT between setting and restoring fails, the function returns early. The ignored signal then stays in place for every test that runs after it in the process. That is a real hazard, and so is having the same setup written twice.

I'll add a RAII class to the kellibrary testing header, next to ScopedTimeZone. Its constructor saves the old limit and handler, ignores SIGXFSZ, and sets rlim_cur to the requested number of bytes. Its destructor restores both. A constructor can't use ASSERT, so a failed setrlimit is reported with ADD_FAILURE. The header needs signal.h and sys/resource.h. In each test, only the call under test goes inside an inner block, so the limit is lifted before the assertions run and before any later file writes. The existing checks still pin down the behaviour: an empty result and no file for the summary, and the EFBIG error text with the original log left intact.